The About box always offers "Visit the Kestrane web site", and the button opens a hard-coded placeholder address. The home page should be chosen when the program is built. When no address is given, the button should not appear at all, so it never opens a dead link.

Right now kHomePage is a fixed placeholder string in the header. cmdWeb_Click hands it straight to CurrentPrompt().openUrl, and cmdWeb is always visible. I want the address to come from the build instead. kHomePage will take the KESTRANE_HOMEPAGE value, and since that definition uses the macro, the build files probably need to define it as an empty string when nobody supplies one; I still need to check that. The dialog then keeps its own HomePage string. The constructor takes it as a second parameter whose default comes from kHomePage, so existing callers don't change, and a test can pass its own value or an empty one without rebuilding.

If HomePage is empty, cmdWeb is hidden. cmdWeb_Click also returns early, so calling it directly can't open an empty URL. The button's placement stays the same even when it's hidden. Tests should check that an empty home page hides the button and that clicking opens nothing. They should also check that a non-empty page shows the button and opens exactly that address.